The sample shop art draws several filled outlines by hand: the lamp shade on each hanging lamp, the triangular shelf brackets in the room, and the brass diamond on the book cover. Each one repeats the same long sequence of path calls, colour setting and filling, which makes the drawing code hard to read and easy to get subtly wrong when a new shape is added. I want these filled shapes expressed compactly as a list of corners plus a colour, with the rendered pictures staying pixel-for-pixel the same.

Right now three places in this file fill a closed polygon the long way. HangingLamp sets a dark green colour and traces a four-cornered shade from x - 10 and x + 10 at y 58 down to x + 30 and x - 30 at y 80. Room loops over the two bracket positions 884 and 996 and traces a triangle under the shelf in kDarkOak. Book traces a diamond in kBrass around 41, 22. Each site grabs the cairo context, sets a colour, does a move_to, a run of line_to calls, close_path and fill. The shapes differ only in their corners and colour, so the repetition is pure noise.

I'll add a small file-local helper next to the existing Line helper: a plain Point struct with x and y, and a FillPolygon function taking the canvas, an initializer list of corners and a Colour. Using std::initializer_list lets each call site write the corners inline as braced pairs, which reads almost like the shape itself and needs no vector allocation; that means including the initializer_list header. I prefer this over a fixed four-point or three-point signature because the brackets are triangles and the shade and diamond are quads, and over a generic path-building wrapper because every current use is a simple closed fill.

Inside the helper I'll issue cairo_line_to for every corner, including the first, rather than special-casing a move_to. Cairo treats a line_to with no current point as a move_to, so this is equivalent as long as the path is empty when the helper starts. That holds at the call sites: in HangingLamp the preceding Line call ends with a stroke, which clears the path; in Room each iteration follows either a RoomBox call or the previous fill; in Book it follows FillRectangle calls, which probably fill and clear too, though I should confirm that. If someone ever called the helper with a path already pending, the first corner would join that path instead of starting fresh, so that is the one caveat worth keeping in mind. I'll also set the colour after building the path instead of before; cairo's source and path are independent, so this should not matter, assuming SetColour only sets the source, which I want to double-check.

Nothing else needs to change: the helper sits in the same anonymous area as Line and is only used here. The Room loop body shrinks to a single statement, so its braces go away, and the local context variables in Room's bracket loop and in Book disappear; HangingLamp still uses its context for the glow.

For testing, the existing picture comparisons for the room, the hanging lamps and the book are the right check: they should produce identical output, which pins down that corner order, closing and colours are unchanged.